Writing to standard output or standard error gives the caller no sign of whether the text actually went out. A missing handle, a failed system call, or a short write all look the same as success. Callers need to know whether the whole text was written, so they can react to a closed pipe or a broken console, while an empty text should still count as success.

Today StandardOutput::write returns void. It returns early when handle_ is null or INVALID_HANDLE_VALUE. It also returns early when the prepared text is empty or larger than a DWORD can hold. Otherwise it calls WriteConsoleW or WriteFile and ignores both the result and the written count. So every failure is silent. The plan is to return bool from both overloads: false for no handle, for an oversize text, for a failed call, or when written differs from the requested size. Because a call that succeeds but writes less also returns false, true means the text went out whole. The header comments need to say this too, since the string_view overload simply passes the result through.

One edge case needs care. The early return for empty text currently looks just like a failure. I want an empty text to return true, because writing nothing has nothing to fail. The oversize case stays false. I also keep the single system call and do not loop to retry partial writes, because the documented contract is one call per write. Callers of write probably need a look to decide whether to use the new result. Tests should pin down several cases: false on an invalid handle, true on an empty text even with a valid handle, true on a full write to a pipe or file, and false after the reading end of a pipe has been closed.